Loading and saving the station's text files goes through its own file handling in the line-list class. A save opens the file truncated and writes it in place, so a failed or cut-short write can leave the file emptied or half-written, and a load reads whole files of any size. Loading should read only the head of a file, and a failed load or save should change nothing. Other readers and writers should get the same behaviour without borrowing a control's line list.

Today TStrings::LoadFromFile opens the file with QFile, reads it all with readAll, converts from code page 1250 and hands the text to SetText to split it into lines. SaveToFile converts Text() to 1250 and writes over the file it opened with Truncate. If open, write or flush fails, it throws, but by then the old content may already be gone. Load has no bound on how much it reads. Other places also use the CP1250 helpers directly or fill a memo just to save it; the print path, for example, rebuilds Memo16 from three edits and Memo19 only to write "lz.txt".

I want one shared text-file layer, the runtime's text_file module, to own the encoding, the line ends, reading only the head of the file, and replacing the file whole or not at all. TStrings then only turns lines into QStrings and back: LoadFromFile calls Replace with the lines read, and SaveToFile writes lines_ directly instead of going through Text(). Two free functions built on the same code give readers and writers that have no control the same behaviour. The header comments must state the new guarantees. The form code that writes "lz.txt" can then call a SaveAnnexTitles helper instead of filling Memo16.

Splitting now depends on the shared reader, so it must split at CR LF, LF or CR as SetText does, with no empty line from a trailing break. Because a load replaces the lines with what was read, the start-up code that copies memo lines into edits should stop at the memo's line count and leave the remaining edits as they are. Tests should check that a failed save leaves the old file untouched and that CP1250 text round-trips. The start-up test's "ee.txt" expectations change: missing lines now keep "---", and Memo8 gets rewritten with all six.